Rebuilding components (rebuild all types, or rebuild one type) silently destroys anything it cannot remake. A component with no readable end points is erased outright. A component whose create routine returns nothing, such as a flat riser with equal elevations, a run drawn on the wrong layer, or a primary line on a conduit layer, is erased before the new one fails to appear. Such entities should stay in the drawing untouched, and the command line should name each one with its type, number and handle. Users should not lose work to a rebuild.

Right now, in RebuildGjByName, a component whose end points can't be read goes into toErase and is deleted. For the others, I open the old entity for write and erase it before I call create. If create returns a null id, the old entity is already gone and nothing takes its place. Any entity that is neither a polyline nor a block reference is skipped without a word. What I want is to make the new entity first and erase the old one only once that has worked. So I'll open the old entity for read only, to get the bulge and whether it is vertical. I'll call create, and on a null result I'll leave the old one alone. For that case, and for unreadable end points, I'll add a small ReportGjNotRebuilt that prints the name, the number and the handle, ending in "无法重建,已原样保留". I'll also capture the kind and any non-ByLayer colour before the erase and put them back afterwards. That way a through pipe stays a red through pipe rather than coming back as a riser.

The test should set up three failing cases: a run on the 阀门 layer carrying F1, a J1 riser whose two elevations are both 3000, and a primary line on 导管. It calls RebuildAllGjTypes and checks three things. Each entity is still alive. The transcript contains its handle message. The valve-layer entity is named "阀门 F1 的实体". A separate through-pipe test should confirm that both rebuild paths keep the pipe's kind and its colour.